Reading employee facts from a row stream is a hot path in building the IR8A records, and copying each text column into the facts currently costs noticeably more than it needs to. I want that per-row copy made cheaper without changing any result. The same facts object is reused from row to row, so each row must still fully replace the previous one. A long text must give way to a shorter one, a set text or date must give way to a NULL, and a row with no third address line or termination date must not keep the last row's values.

Today `EmployeeFactsStreamReader::Read` walks the `kTexts` text fields returned by `FactTexts(e)`. For each one it calls `assign` with `s_.Text(texts_[i])`, then reads `dob`, `hired` and `terminated` through `s_.Date`. `assign` from a view has to allow for the source overlapping the destination string, and in this loop that check is a large part of the cost, about half of it. Here it can never apply: the text comes out of the stream's current row cell, not out of the facts being filled.

I plan to clear each target string and then `append` the column's text. The result is the same value as `assign`, and `clear` keeps the string's capacity. Reusing one `EmployeeFacts` across rows therefore still avoids reallocation, which building fresh strings per row would lose. The same reasoning applies in `ReadWorkRows`. There, `r.empNo` belongs to a row just created by `emplace_back`, so it is already empty and a plain `append` of `q.Text(empCode)` is enough. I'll put a short comment at each site so nobody turns it back into `assign` later.

NULL cells need care. The stream's `Text` returns the cell's `s` directly for a text cell not read as a date. Every other kind goes through `TextOf`. I'll add an early return of an empty value for `Value::Kind::Null`, so a NULL column yields an empty text cheaply and predictably. After `clear`, appending that empty text leaves the field empty rather than holding the previous row's text. Whether `TextOf` already produced an empty result for NULL still needs a look, but the explicit check makes the contract plain either way. Dates do not change. `e.terminated` is assigned from `s_.Date` on every row, and I expect a NULL termination date to come back as a null `Date`.

The test should drive the real reader over a real stream. I'll build a `db::RowStream` selecting `EMPSERV.OCCUPATION` plus the employee columns the reader looks up by name, restrict it to E03 and E04 ordered by number, and reuse one `EmployeeFacts` for both rows. E03 fills the longer fields: a pass number, a long first address line, a third address line, occupation `CLK`, and a termination date of 2013-08-31. E04 then has to replace all of that. So I'll compare all seventeen texts at once, in `FactTexts` order, against the expected E04 values. That includes the empty new IC, tax number, pass number, third address line, EA flag and category. I'll also check E04's birth and hire dates, check that `terminated` is null, and check that the stream has no third row. Comparing every field in one vector means no leftover from E03 can slip through unseen.

The point of the test is behaviour that `assign` already had: whole replacement per row, including shrinking and NULL. It pins that down so the cheaper form is shown to keep it. The existing totals and record tests should stay as they are.